Code that catches an exception at an interface boundary (the command-line parser, the engine's entry points, steps that allocate a size they were given) turns it into an error by hand, each place in its own way. Out-of-memory, oversize requests and other failures should map to the same error codes and wording everywhere. Errno failures should also be reportable as full sentences ending in a period.

Today the expected header has Error::FromErrno, which builds "WHAT: errno text" with CodeOfErrno's code and the errno. Nothing turns a caught std::exception into an Error. The CLI's Parse catches std::bad_alloc to print "out of memory" and otherwise prints "internal error: " plus e.what(). Callers that now return Done or Expected, such as the atomic file writer, want messages like "Cannot write X: step: reason." as complete sentences. I add SentenceFromErrno, which is FromErrno plus a trailing '.'. That keeps code and errno handling in one place instead of each caller appending the period.

For exceptions I add ErrorOfException(const std::exception&). It uses dynamic_cast rather than a rethrow-and-catch ladder, because the caller already holds the exception by reference. The mapping: bad_alloc gives kOutOfMemory with the fixed text "out of memory", because bad_alloc's what() is implementation-defined. length_error gives kTooLarge, which covers a container asked for more than max_size. Anything else gives kInternal with what(). The header then needs <exception>, <new> and <stdexcept>. Parse can then use one catch of std::exception and keep its output: the bare message for out of memory, "internal error: " prefixed otherwise. Tests should pin the three mappings, including that a subclass of length_error still maps to kTooLarge, and that SentenceFromErrno with an empty what still ends in a period.